After a selection has marks, pressing to start a new selection asks whether to drop them. When the user agrees, that same press still goes on to start a new selection, even though its button was released to answer the question. The press should only answer the question, and the next drag should start the new selection.

Today `dropMarksFirst` returns true when there are no marks or when the user agrees, and `onMouseDown` then lets the press begin a new selection. It sets `pressRefused_` only when the user declines. The catch is that the yes/no question comes up in the middle of the press, and the user lets go of the button to answer it. So after a "yes", the selection ends up being built from a press whose button is no longer down, and what follows is unreliable. My fix is to treat any press that raises the question as spent on the question, whatever the answer is. I rename the helper to `pressDropsMarks`. It returns false when there are no marks, so the press proceeds as normal. Otherwise it asks, calls `annotator_.onNewSelection()` on a yes, and returns true. The caller then sets `pressRefused_`, so the press and its release are swallowed. I also reword the comment on `pressRefused_` to match.

In the test I need to pin down three things after agreeing. The marks are gone, so the pixel shows the picture's colour again. The selection stays at {100, 50, 300, 200}. The next drag sets {20, 20, 60, 60}, and it does so without a second question, because no marks remain.